Today the scripted test platform has no way to hand a file's bytes to a caller bit by bit. Large texts, such as source files read before their sections become images, have to be read whole, even though the limit for those files runs to 2 GiB. The test platform also cannot say what kind of picture a file's first bytes hold. The scripted platform should be able to do both, the same way the real platform does. That way tests can exercise piecewise reading, including text that is split across pieces, and can exercise picture-type detection.

The platform interface is gaining two pure virtuals. One reads a file in bounded pieces up to maxBytes and returns false when the file goes on past that. The other judges the picture type from a file's head, giving a type such as "bmp" or "png", or empty. The Qt platform already gets both. The scripted platform in this file has ReadFile and WriteFile but neither of these two, so it no longer compiles until it implements them too.

For ReadFileInPieces I mirror the existing ReadFile. I check with std::filesystem first, and if the path exists but is not a regular file, I throw the same "not a regular file" message the Qt version uses. That refuses pipes and devices before anything is opened. Then I read with an ifstream into a buffer sized by the header's pieceBytes member, which defaults to 4096. I use that instead of the 1 MiB buffer the Qt version uses, so tests can shrink the pieces and catch parsers that break on text split across pieces. Each round I pass on at most maxBytes minus the total so far. If I had to cut the round short, I return false, and a clean end of file returns true. A maxBytes of zero on a non-empty file hands on nothing and returns false. An exact fit returns true. Tests should pin down all three outcomes, and also that a pieceBytes of 1 still reassembles the text.

For PictureTypeOf I avoid pulling in the image library, since the test platform only needs the BMP and PNG signatures. I compare the head against "BM" and the eight-byte PNG magic. A head shorter than the magic matches nothing, and a test should check that truncated and unknown heads give an empty string.